The fleet's column names, search fields and per-column texts are each spelled out separately in several places: the grid headers and cell lookup, the search filter's Chinese field names, and the export/import column table. They can drift apart, and search is keyed by a display string. Vehicles also only get their listed-display preparation (such as the model names used for display and search) when the grid happens to touch them, so a newly inserted or replaced vehicle may be searched before it is ready. One shared description of the fields is wanted, and vehicles should be prepared as they enter the fleet.

Right now FilterCars takes the field as a string_view and maps it through searchedFields, a chain of comparisons against Chinese captions such as "车牌号码" and "全部", each returning member pointers into TCar. The grid model has its own kHeaders and columnText, and the exchange code has its own kColumns and Column enum. None of these share a definition. Separately, the grid model's PrepareVehicle, which calls Zentra::PrepareListedVehicle, runs only inside RowOf and syncWithFleet. A vehicle that enters the list through InsertCar or ReplaceCar is therefore only ready once the grid syncs, and until then FilterCars can read a vehicle_info that has not been filled.

My plan is to describe the fields once, in the vehicle layer, as a CarField enum with Caption, FieldText and SearchedTexts. The TCar record moves there too. FilterCars will take an optional CarField, where nullopt means search every field, and Searched becomes Zentra::CarText. I will keep the early return when the resulting field list is empty. I could instead keep the string key and route it through Caption, but that would keep search tied to display text, so a typed key is the better fit. For preparation, I will call PrepareListedVehicle inside ReplaceCar and InsertCar, right after the null check. I will also drop the preparation calls from the grid, and RowOf will take a const TCar&. Vehicles loaded page by page probably need the same treatment on their load path, and I still need to check that. The duplicate-kind constants also move out of this header, so I need to confirm where callers now find them.

Every caller of FilterCars has to switch from captions to an optional CarField. Tests should pin down a few things. Searching with nullopt should cover the six texts that "全部" covered before. Each single field should search only its own text. An empty text should let every vehicle through. A vehicle that was just inserted or replaced should be findable by its model names without any grid involvement.